When a budget or delete-charges dialog is open and its window goes away before the user answers, the code awaiting the answer can be left waiting with nothing to resume it. Every such prompt should finish with "no answer" in that case, just as it does when the user dismisses it.

Today BudgetDialog::ask creates the dialog, calls open(), and then awaits qCoro on ModalOverlay::finished. askDeleteCharges repeats the same three steps. Both rely entirely on finished being emitted. If the overlay is torn down along with its window while unanswered, it probably never emits finished, so the coroutine may never resume. Patching each call site would copy the same handling around, and more overlays will need it. So I'd add one awaitable helper, openForAnswer(ModalOverlay*), declared next to the form-sheet helpers in ui/elements/sheets.h. It opens the overlay and completes with the answer, or with an invalid QVariant when the user dismissed it or it vanished unanswered.

Both callers already map an invalid QVariant to std::nullopt, so their result handling stays as it is. They drop the QCoroSignal include and include sheets.h instead. Any other place that awaits finished directly still needs a look. Tests should check that saving returns the cents, that dismissing gives nullopt, and that destroying the window while the dialog is open also completes with nullopt rather than hanging.